Taking the lock on a record file reports its result differently from every other fallible step in the save path. The caller gets a three-way Outcome enum and then has to read a separate error() string. The "file in use" message is also written in the caller. Acquiring the lock should report success or failure the same way the other checks do: one result that carries the user-facing message for both the busy case and the cannot-write case.

Right now `RecordFileLock::acquire` returns Acquired, Busy or Failed. On Failed it stores a message in `error_`, which the caller reads through `error()`. On Busy it stores nothing, so `savePatientRecord` builds the "患者ファイル…は他で保存中のため使用できません" warning itself in a switch. The rest of that function already works on `Status` values, testing them directly for an error and reading `->message`. The lock is the odd one out, and the busy text is duplicated: the function builds the same string again for its later stillHeld check.

I'll make `acquire` return `Status`. The busy case becomes an `Error` of kind `Busy`, whose message is the in-use text. The open and lock failures keep their current "cannotWrite" messages as ordinary errors. Success returns `{}`. I'm dropping `error_`, `error()` and the enum rather than keeping them alongside `Status`, because two reporting channels would drift apart. Callers that need to tell busy from failed can still check the error kind. The deadline path, where the lock file is replaced and time runs out, must also return the busy error.

The header comment should state which kind each case gets. Any other callers of `Outcome` or `error()` need a look. Tests should confirm that a held lock yields kind Busy with the in-use message, and that an unwritable folder yields a failure whose message names the file.